The character-editor window and its board view build their action objects (the tool bar's tool actions and the canvas's menu and key actions) as soon as they are constructed, even when the editor is never opened or its tool bar never shown. That is wasted setup on every window creation. The wanted outcome is that these actions exist only once they are actually needed: when the tool bar is made, or when a menu or key on the board first asks. Behaviour once the editor is used stays the same.

Right now CMakeChrWnd creates tools_ in its constructor's initialiser list and connects commandRan to afterToolCommand straight away. CEditChrView does the same with actions_ (a CCanvasActions), connecting triggered to OnCommand. The editor may never be opened, so this work is often wasted. createToolBar already guards itself with toolBarMade_, which makes it the natural single place where the tool actions come into being. On the view side, every use goes through actions_ directly: keyPressEvent, fillContextMenu and the public actions() accessor.

For the window, I'll move the creation and the commandRan connection into createToolBar, after the toolBarMade_ guard. tools_ starts as nullptr in the header. UpdateToolBar is connected to editor_'s toolStateChanged in the constructor, so it can fire before any tool bar exists. It therefore has to check tools_. RetranslateToolBar gets the same check: with no tools there is nothing to retranslate. For the view, the lazy point is the accessor. actions() stops being const and creates and connects the object on first call. keyPressEvent and fillContextMenu then go through it instead of touching actions_. I prefer one creating accessor over null checks at every call site, because those callers really do need the actions.

Other callers of CEditChrView::actions() through a const reference would now fail to compile, so I still need to check them. A test should pin down four things. A freshly built window has no tool actions. UpdateToolBar and RetranslateToolBar run cleanly before createToolBar. After createToolBar, tool commands still reach afterToolCommand. The first key press or context menu on the board creates the canvas actions exactly once and still dispatches to OnCommand.